When two MIDI outputs share the same system name, such as two identical interfaces, the program cannot tell them apart. The selector numbers them "Pedal A (1)" and "Pedal A (2)". But an output that is awaited, or remembered from the last session, is matched by name only, so the first namesake can be taken for the second. Unplugging the chosen one can silently connect the other. The program should reconnect to the same one of the two, by its place among its namesakes, and never to the wrong one.

Today the interface keeps `awaitedOutputName` as a plain string. `chooseAwaitedOutput` walks `outputDevices` and picks the first device whose name matches. `loseChosenOutput` stores `chosenOutput.name` there when the device goes, and `preferOutput` and `getChosenOutputName` also deal only in names. With two "Pedal A" ports, unplugging the second leaves the first with the same name, so the first is chosen at the next poll. The settings file stores only the name too, so the same confusion comes back at startup.

I want a small value type, `OutputChoice`, that holds the name, its position among same-named outputs and how many namesakes there were. It builds from a device list and an index, and it finds itself in a list. The interface then stores and exposes that type instead of a string. The catch is in `loseChosenOutput`: the position must be worked out against the list the output was chosen from, not the new one. So `readOutputs` has to keep the previous `outputDevices` and pass it in, while `showOutputClosed` passes the current list. Matching by identifier is not enough, because the comment already notes a returning device may get a new identifier.

The settings need the position and namesakes stored next to the name. An older file has only the name, so it should match only while no other output shares it. The test should choose the second "Pedal A" and check its position is 1. Then it unplugs that port, checks the selector stays on "(Disconnected)" across polls, plugs it back in and expects "Pedal A (2)". The existing preference tests move to the new signature.